The probe dialog reads the port text one way when saving settings (an out-of-range number is replaced with the host's default port) and another way when starting a session, which passes on whatever number parsing yields. Both paths should apply the same 1–65535 rule.

Today `CProbePresenter::Setup` and `OnOK` call `ParseInt` on `m_settings.m_strPort` directly. A text like "0", "-5" or "70000" (from the profile, say) therefore becomes the session's port unchecked. `SaveSettings` has its own inline 1–65535 test and, on failure, writes back a default chosen by `IsSshHost`. I am moving that rule into one helper beside `UpdateData`. It reads the text the way atoi does, so "80x" is 80, and gives 0 when the number is out of range. Both presenter call sites and `SaveSettings` then share it, rather than each copying the bounds. I chose 0 as the "no port" value to match `ApConfig`, where 0 means the transport's own port. I still need to check that the session actually falls back to the transport's default when given 0.

`SaveSettings` now gets its default from `session::DefaultPort(host)` instead of the string constants, so `kDefaultPort` and `kDefaultSshPort` can go. The struct's initial "23" should come from `DefaultPort` too. In `OnOK`, `Save()` runs before `m_port` is read, so `m_port` should equal the default that was written back. Tests should cover these cases:
- "0", "65536" and "-1" give 0.
- "1", "65535" and "80x" give their numbers.
- `Setup` passes these results through unchanged.